The benchmark drawing generator builds its layer names ("L" followed by the index) in two separate places. It uses an awkward idiom that creates a number string and then inserts a prefix. The two spellings could drift apart, which would leave entities referencing layers that were never defined. I want one shared way of naming layers, with output that stays identical to today's.

Right now writeDrawing names layers in two spots. The LAYER table loop writes group code 2 as std::to_string(i).insert(0, "L") for i from 0 to 9. The entity loop writes group code 8 as std::to_string(i % 10).insert(0, "L"). The expressions have to match exactly, or an entity points at a layer the table never declared, and the parser under test would then measure a different path. Building the string and then inserting a prefix in place is also hard to read at a glance.

I'll add a small helper, layerName(int), that formats "L%d" with snprintf into a fixed buffer. Both call sites will use it. The file already formats entity handles with snprintf into a stack buffer, so this matches the local style. A 16-byte buffer easily holds "L" plus any int. The names produced are the same as before (L0 through L9), so the generated file should be byte-for-byte unchanged. A test only needs to confirm that every entity's layer appears in the LAYER table.